Run-file names (the per-run temporary and old files, and the run mark) are built separately in the POSIX and Windows file-system code, while the sweep recognises them by its own parser. The makers and the recogniser can drift apart, so names should come from one place and be tested against the parser.

Today the POSIX and Windows sources each carry their own runFileName, plus markName or markPath, all using kRunFilePrefix with getpid or GetCurrentProcessId. Windows runHasEnded even spells the ".run" name out inline. processOfRunFile in the replacement record code has its own literal ".adif2kvx-" prefix. The sweep in removeEndedRunsFiles decides which name is the run file by checking for a ".run" suffix. Nothing ties the names a run makes to the names the sweep takes as that run's. I'll move runFileName and runMarkName next to processOfRunFile, build them from thisProcessId, and have processOfRunFile use kRunFilePrefix. Keeping them beside the parser, not in each platform file, lets one test check both sides.

Both platform files then include the record header and call runMarkName. The Windows mark path becomes pathBeside(target, runMarkName(...)), computed once. The sweep compares each name with runMarkName(process) exactly, so the run file is still held back until removeRunFile. Tests should check that processOfRunFile(runFileName(n, ".tmp" or ".old")) gives thisProcessId(), and that runMarkName(123) is ".adif2kvx-123.run".